The console can rename a server and change its administrator password, but it cannot initialise a new server that is still on its factory account. Users need to set up a fresh server in one request: a name, a password, and a volume. The volume is either a chosen RAID level on chosen disks, or a 1-click storage need that lets the server choose the level. The command line and the desktop console should send the same request for this.

Today this header offers staging helpers for a change to an existing server: BeginConfigOf, StageServerName, StageNewPassword, and the network ones. Nothing stages a volume or marks the request as an initialisation. A new `init` subcommand, and probably the desktop wizard, need that. Initialisation is really a change made on the factory account, so I want to reuse that flow rather than add a separate path. I'll add a small set of staging functions in the same style, and document the sequence above them so callers build it in the right order.

StageVolume writes the RAID level, the selected-disk count, and each slot in order through SetConfigDisk. It refuses more than 16 disks before staging anything, and returns false on the first field that fails. StageStorageNeed puts the STORAGE_NEED_* code into the same RAID-level field. StageInitializationMark sets field 25 to 1. The factory user name "admin" is fixed. The password is not fixed: it comes from CAppSettings, whose default is tested there. The header needs <span>. Tests should pin down the 16-disk bound, the order of slots and the staged count, and that the mark stages the value 1.